When the stored minimum duplicate size is not one of the picker's options, such as 5,000 or -1, the settings window shows an empty picker, even though scans use the default. The picker should show the default choice, and the stored value should stay untouched until the user picks something.

Today `showPreferences` calls `setCurrentIndex` with `findData` of `preferences::minimumDuplicateSize()`. When the stored value matches no option, `findData` gives -1, so the combo box selects nothing. The comment defends this by saying a bound picker would do the same. The result is that the view disagrees with the scan, which treats such a value as the default. The view should show "10 KB" for odd values like 5,000 (not a power of two) and for a negative -1. Probably the cleanest way is to let the preference read itself fall back to the default. Then the scan and the picker share one rule and `showPreferences` needs only a new comment. Where that fallback actually lives still needs a look.

I don't want to write the default back when the window opens. Opening settings should not change stored preferences, and the user has not chosen anything yet. I also need to check that setting the index programmatically does not fire the combo's change handler and store "10 KB" anyway. The test loops over 5,000 and -1. For each, it checks that the picker's current text is "10 KB" and that `UserDefaults` still holds the original integer under "minimumDuplicateSize".